When a setting or the trims are written but their folder cannot be synced, the app treats it as "not saved". It shows the wrong alert, and the high-limited toggle refuses to switch even though the new mode is already stored. The alert should say "saved but not synced", and the live state should match what the next start reads.

Today TouchUpInside_Return shows "trimsNotSaved_localized" whenever storeTrims fails. TouchUpInside_Limited shows "settingNotSaved_localized" and returns on any storeSetting failure, so g_highLimited, the top bar and the sticks stay on the old mode. But storeSetting can now fail in a second way: the file holds the new value and only the folder sync failed. In that case the old-mode comment is wrong. The store has the new value, and the next start would read it. Keeping the old live value would put the screen out of step with the stored state.

I'll add helpers beside storeSetting. Two pick the alert title from `why`, one for settings and one for trims. One tells whether `why` means stored but not synced. In the toggle, I always alert, and return only when the value really wasn't stored. Otherwise it falls through and applies the new mode. The Return path only changes its title, because the trims in use stay either way. Tests should pin down both failure kinds for the toggle: the title chosen, and whether g_highLimited changes.